The word "spec" is overloaded for floor labels. A raw floor label string, the field that stores it on group and floor nodes, and the parsed count/order result all go by "spec". Readers can't tell text from parsed key. The names should make the raw label and its parsed sort key obviously different, with no change in behaviour.

Today FindOrAddGroup takes record.floor.str() into a local named spec. It looks the floor up with FindFloor and stores the label in group.spec. It then calls ParseFloorSpec(spec) to get count and order_key. The same word covers the raw wide string, the stored member and the parsed struct FloorSpec, so "spec" says nothing about whether you hold text or a derived key. I'll rename the string side to floor_text and the parsed side to FloorKey/ParseFloorKey. The header moves from model/floor_spec.h to model/floor_text.h. Behaviour stays identical: same lookup, same facade flag, same count and order_key copied over.

Because the member and the parser change names, every user has to move with them. That includes the node structs for groups, ConcreteFloor and SQdFloorNode. It also includes the room, area, door/window and index tables, the cloud-data manager, the component table, and the XML persistence, which writes and reads floor.floor_text under attribute "N". The serialized attribute name stays "N", so saved files keep loading. Tests need nothing new beyond a clean build. Existing ordering and round-trip tests should pass unchanged.